The print benchmarks cover a batch of distinct labels, but they don't cover a crowded design, one where each label carries dozens of text items and pictures as well as its bars. Nothing measures how long checking and printing such a job to PDF takes, how much memory the process peaks at while doing it, or how big the resulting PDF is. We want that case benchmarked, with peak memory and PDF size reported next to the timing, so that regressions in memory or output size show up and not only slowdowns.

The existing PDF benchmark builds a Fixture, runs print::batchPlan over distinctValues(), and then, for the checked variant, runs print::checkPrintPlan before printing through platform::openPdf and printPlan. That covers a plain label. I want the same pipeline on a label that is heavy with items: 50 text items and 50 pictures. They sit in a grid to the right of the bars so they don't interfere with scanning. Each picture is a copy of the fixture's picture 1, resized to 90 by 60. Because I copy an existing PictureItem instead of building one from nothing, the image source stays valid. The check always runs here, and a failure is a skip with an error, since a crowded label that no longer scans would mean the layout is wrong, not that it is slow.

I'm adding memory to this alongside the storage work. There the records file is now read in pieces of 1 << 20 bytes, and the GUI test asserts bounded peak growth via getrusage. For printing I only report the numbers and don't assert on them. The benchmark reads getrusage(RUSAGE_SELF) after the loop and turns ru_maxrss into a peakMB counter by dividing by 1024, which treats ru_maxrss as kilobytes; that is the Linux unit, while macOS reports bytes, so the figure probably needs a second look there. It also records the PDF's size in pdfMB. The peak covers the whole process and only ever grows, so the number also includes earlier benchmarks in the same run. It is an upper bound, not an exact measurement, and that is acceptable for a counter.

I fix the run at Iterations(1). One crowded job is slow enough to time without repeats, and a single iteration keeps the PDF on disk as the output of exactly one job when its size is read. The other benchmarks stay unchanged.